The "-log" option writes the program log to a file only when the windowed program runs. The admin command line accepts "-log" but ignores it, so console runs such as an upgrade leave no log file. Make "-log" behave the same in admin commands, so failures there can be diagnosed afterwards.

Right now the function that builds the log file name lives in an anonymous namespace in the windowed program's startup code, so only runProgram can reach it. It takes the program directory plus the executable's file name with ".log". If setMirrorFile refuses that file, it tries a name that includes the process id. If that also fails, it adds a line to the log saying so. AdminCommand::parse recognises "-log" and simply skips it. I'll move this logic into ProgramLog as a static startProgramLogFile and use QCoreApplication instead of QApplication, because the admin path runs without a GUI application. Both callers then share one naming rule, so the two paths can't drift apart.

AdminCommand needs a log flag that parse sets. runAdminCommand should start the file after installConsolePresenter, then log the arguments it was called with. The upgrade success message and the text of each caught failure should also go into the log, including the cause carried by StartupAborted. A test should check that parse sets log for "-log" in any case and leaves error empty.